Search ranking gives poor orderings. Every row is scored by plain BM25 with fixed column weights, so a page whose title is exactly what the user typed can land below a long page that merely repeats the words. A loose alternative of a word counts as much as the word itself. Rows are also ordered by their rounded display score, so near ties collapse and fall back to alphabetical order. I want exact-title pages favoured, each alternative of a word weighted by how close it is to what was typed, and ordering by the true score, while staying deterministic.

Today the builder turns a SetExpr into SQL whose score column is the constant kRank, "-bm25(fts, 5.0, 2.0, 1.0)". A kMatch node is a plain string, and a mixed expression ORs together the distinct positive MATCH strings into one ranking text. Nothing in that score knows which phrase in the MATCH text is the typed word and which is a weaker alternative. Nothing knows what the user typed as a whole, so an exact title match gets no credit beyond BM25's title weight. Rank() then sorts on x.score, the scaled integer, so rows that round to the same value fall through to titlekey even when their raw scores differ.

The translator is changing so that SetExpr::match becomes a MatchText: the text plus one PhraseWeight (weight and word group) per phrase, in the order FTS5 numbers them. It also yields a queryKey built from the positive words. The plan is to score with a custom help_rank(fts, weights, titlekey, key) SQL function, registered elsewhere, which reads the weight list WeightList produces and the page's titlekey for the exact-title bonus. I could have kept bm25 and tried to encode preferences in the column weights, but column weights cannot tell phrases apart, and the title bonus needs the query key next to the title key. A function that sees phrase-level hits is the only thing that fits.

In the builder, Builder now holds a reference to queryKey, and a member Rank(match, alias) binds the weight list and the key as parameters. It returns the help_rank call, given the alias of the pages table in scope. For a single kMatch I bind the text first, so it stays ?1, then the weights and key. I return std::move(m_params) rather than a literal vector. In BuildMixed the ranked CTE must join pages, aliased q, to reach titlekey. The combined ranking text concatenates each positive's weights in the same order its text is appended. That keeps the phrase numbering aligned, and wrapping in parentheses adds no phrases. CollectPositives dedups with MatchText's operator==, which compares only text. Duplicate texts carry identical weight values but can carry different word groups, so dropping one keeps only the first one's groups.

The negated single match stays unscored and binds only the text. Predicate() likewise binds only set.match.text, since those subqueries only filter. BuildStatement gains the queryKey parameter, and its callers will need updating.

For ordering, I sort scored rows ahead of unscored ones, then scored rows by raw descending, then titlekey, then page key. That needs RankedRow to carry whether the row was scored and its unrounded value. The header's description changes to say ordering is by unrounded score, and the struct probably needs those fields too. Once help_rank adds a bonus, a score of zero is no longer the same as "unscored". So the test is on the flag, not on a value.

Tests should pin down several things. A page titled exactly the query must outrank a body-heavy page. In a mixed query, the weight list must line up with the phrase order of the ORed text. A negation-only row must sort after every scored row. Two rows whose scaled scores round equal but whose raw scores differ must keep raw order. Parameter numbering for a single match must keep the text at ?1.